The out-of-range tests for the Ulvren and Torvig amps each spell out the same checks in full. One check is that a parameter set to an odd value reads back as sent, plays finite and stays under the loudness ceiling. The other is that after a disturbance, each channel returns to a fresh instance's level within 1 dB. Any fix or tweak to these checks has to be made twice and can drift between amps. I want each check written once in the shared amp test support, with the two amps' tests using it and keeping their current coverage and messages.

Right now both amp test files do the same work by hand. For each channel and parameter (Torvig also loops over stack), the odd-value test calls amptest::levelAfterSetting, builds a location string, and then checks three things: getParameter returns exactly the value sent, level.finite is true, and level.peak is below kLoudestOutput. ComesBackWithinASecond is copied the same way in both files. It loops over channels 0 and 1, plays a fresh instance through playThrough with no disturbance, and then for each Disturbance plays a new instance and asserts that the result is finite and within 1 dB.

I'll put both checks in the shared amptest header next to levelAfterSetting and expectBackToFresh. The first is expectStoredFiniteAndBounded, templated on the plugin. It takes the location string from the caller, because Torvig's message includes the stack and Ulvren's does not. This is also why the loops stay in the callers, since they differ. The second check has one more difference: Ulvren's makeAt and Torvig's makeAt take different arguments, and both callers pass 0.0 as the second one. So the helper takes a callable that builds an instance for a given channel, plus the knob and case arrays by reference. Taking the arrays by reference lets the template deduce their sizes, so callers pass their constexpr arrays unchanged. The header needs string included for the location parameter.

The callers then lose their local `using amptest::Level`, because they no longer name Level. The failure messages stay as they were: the channel and location text, ASSERT_TRUE on finiteness before the decibel comparison, and the 1 dB tolerance. The existing tests are what pin this down. After the change they should still run the same cases and produce the same failure text for both amps.